When the simulated chip runs, the text it sends on UART0 is written into the build console among the build output. Text for the chip cannot be typed anywhere in the window. The serial monitor pane should carry the chip's UART the way it carries a real board's port. Bytes from the chip should appear in the monitor, and the monitor's send line should deliver typed text to the chip. The monitor tab should come forward when the chip first says something in a run. The console should stay for build messages only, with none of the chip's text in it.

Today routeSimulatorUart keeps a shared QStringDecoder. On uartStarted it resets the decoder and adds an empty line to Console. On uartBytes it appends the decoded text to the console. Nothing on the UI side calls Simulator->sendToUart, so the chip cannot be given input from the window. The old comment already names the intended wiring: uartStarted to the monitor's attachStream, uartBytes to streamReceived, uartEnded to detachStream, and streamSend to sendToUart. Now that the window creates a MonitorPane, I can connect those four signal-to-slot pairs directly. UTF-8 decoding then becomes the monitor's job, so the decoder and the console lines go away.

Order of construction matters. routeSimulatorUart currently runs in createProgramming, right after the Simulator is built. The Monitor, however, is created later in createCentre, next to BottomTabs. So I move the call to createCentre, after Monitor is added to the tabs, where both objects exist. Otherwise the connections would be made against a null Monitor. To bring the monitor forward only on the first bytes of a run, I keep a shared bool. uartStarted sets it, and uartBytes clears it with std::exchange and switches BottomTabs to Monitor->monitorBox(). After that the user's choice of tab is left alone until the next run. The pins pane already switches itself on its shown signal, and that stays as it is. Someone still needs to check that attachStream copes with an already-open real port; I haven't confirmed it.

The simulator window test should follow F9 through to the monitor. Once the program sends hello, the monitor's text contains "hello\n", the current tab is the monitor box, and the console does not contain "hello". Then the test sets the line-end combo to its first entry, types "Echo" into the send line and presses Return. The chip should receive it and reply with "eCHO", and the monitor's text should end with "hello\neCHO".